The program needs to know whether a Firebird connection's database runs on this same machine. That is true for an embedded database and for a server reached through the loopback, and it decides whether the database's clock can be treated as this machine's clock. Today only "embedded or not" can be asked. A local server addressed as localhost, 127.x or [::1] is therefore treated like a remote one. Add the missing check and test it.

Right now `TParametrosConexao::LocalEmbutido` only answers whether a connection string names a file with no server part. A string like "localhost:/dados/korva.fdb" or "127.0.0.1/3050:..." counts as non-embedded, but the server behind it shares this machine's clock. The settings files also use a leading ":" to name a local file, and I have to treat that case as local too. I'll add a static `LocalNestaMaquina`. It returns true for a leading ":" or anything `LocalEmbutido` already accepts. Otherwise it pulls the host out of the string. The host can follow an optional inet/inet4/inet6/wnet/xnet "://" prefix, and can be either a bracketed IPv6 literal or a run of characters up to ":", "/" or "\". I'll have `inet_pton` decide the addresses instead of comparing strings by hand. Then any 127.0.0.0/8 address counts, and ::1 is checked with `IN6_IS_ADDR_LOOPBACK`.

The test table should cover these cases: localhost in upper case, 127.0.0.2 with a port, [::1], and the inet:// URL form, all local. It should also pin down the false cases: "localhost.example" must not match on its prefix, a plain TEST-NET address, a named server with a Windows path, an inet URL to another host, and a UNC path.